The forward renderer's GL tests do not yet check how far each kind of light reaches, or whether normal maps are read in the right tangent frame. A point light that ignores its decay distance, a spot light that spills past its outer cone, or a normal map whose tangent and bitangent are swapped would all go unnoticed. I want tests that show that a directional light lights a whole floor, and that point and spot lights light only inside their range and leave the rest at exactly zero. I also want a test that shows a one-texel normal map turns a surface towards its tangent.

The spot-cookie test builds a 1×1 RGBA8 texture by hand. It makes the texture, sets the active unit to GL_TEXTURE0, binds it, sets nearest filtering, uploads one white texel and unbinds. The new normal-map test needs the same kind of texture with a different texel. So I'll move that sequence into a small helper that takes four bytes, and have the cookie test call it with white. Its behaviour stays the same, and there is one place that knows how to build a single-texel texture.

For light reach, each case has the same setup: a white floor, one light 4 units above its centre aiming straight down, a camera looking at it, a render, then a list of floor points that must be lit and a list that must stay black. That fits a value-parameterised fixture better than three copies of one body. Each case carries a name, a factory for the light, and the two x lists. The name also becomes the instantiation's test name, so a failure says which kind broke. A factory function is needed rather than a stored light, because each run needs a fresh light and the setup differs per kind: decay for the point, angles for the spot.

The numbers have to be right on both sides of each edge. With decay set to 8 and the light at height 4, the cutoff on the floor falls at x ≈ 6.93, since the square root of 16 plus 6.93 squared is 8. So 0 and ±3 must be lit, and ±7.3 and 9 must be dark. For the spot, an outer half-angle of 30° at height 4 gives tan 30° · 4 ≈ 2.31. So 0 and ±1.3 fall inside the 20° inner angle and must be lit, and ±2.6 and 5 must be dark. The directional case lists only lit points, at −7, 0 and 7, and its dark list is empty. The lit check needs red above 0.1. The dark check is an exact equality to zero. That is deliberate: it demands a hard cutoff and no faint falloff leaking past the edge. If the shader falls off smoothly to zero only at the edge, this still holds, but any residue fails.

For the normal map, a quad facing +Z gets tangents of +X with w = 1 and plain UVs. A directional light comes in at 45° from the right. Unmapped, the lit value at the centre should be 0.5 · cos 45° ≈ 0.354. The texel {218, 128, 218} probably decodes to about (0.71, 0, 0.71) in tangent space, which leans the normal 45° towards the tangent, straight into the light. That should give the full 0.5. If the shader mixed up tangent and bitangent, the normal would lean towards +Y instead, and the dot with the light would be cos 60° = 0.5, giving 0.25. So this one check tells a correct frame apart from a swapped one.

The test renders twice on the same scene: once flat, then again after setting the material's "normalSampler" texture. This compares like with like. I check for GL errors once, after the second render. The tolerances are 0.01 for the flat value and 0.015 for the mapped value, to allow for 8-bit quantisation of the texel and the framebuffer.

Still to confirm: the quad and floor mesh helpers and the tangent/texcoord setters take the argument forms I'm using; "normalSampler" is the sampler name the shaders actually read; and the floor of size 20 reaches out to x = 9. If that last one is wrong, the dark point at 9 would pass for the wrong reason.